ScheduleFiles currently shows its own messages: every caller has to hand it a message sink, and tests must keep a recording fake just to learn whether New, Open or Save worked and why not. The crash-during-save test is cluttered with these recorders, in the forked child as well as in the parent. Callers should instead get back from each file operation whether it succeeded, the reason if it failed, and any rows left out, and then decide for themselves what to show. The test should check those results directly.

Today the crash test builds a RecordingMessages in three places: in the forked child of saveKilledAt, when the pristine files are saved, and once per kill point in the main loop. Each one is passed to ScheduleFiles as its second argument. After New, Open or Save, the test prints messages.shown.join('\n') on failure. At the end of each round it asserts that messages.shown is empty. That last check does two jobs at once: nothing went wrong, and the reopened week carried no rows that could not be shown. The messages are the only place the reason for a failure appears.

I am taking the messages object out of ScheduleFiles, so its constructor becomes ScheduleFiles(week, templateDir). New, Open and Save will return a FileOutcome instead. Truth-testing it gives success, cause() gives a readable reason, and leftOut carries the rows that were dropped. I prefer this to keeping a sink with a silent default. Each result then belongs to the call that produced it, and the test can attach the reason to the very assertion that fails. Under a shared recorder, leftovers from earlier calls had to be cleared by hand.

The empty-messages check has to be split back into its two meanings. After New from the template and after Open of the target, I assert the outcome is true, print its cause() if not, and also require leftOut.empty(). After the following Save I assert the result is true and print its cause(). The leftOut check matters more than it looks. The unusual-files test is being renamed to say that rows which cannot be shown refuse the next Save until agreed. So a left-out row after Open would probably make the later Save fail for a reason unrelated to the crash. Checking leftOut at the Open spells that out.

In the child process, _exit(files.Save(path) ? 0 : 1) should still work unchanged, provided the outcome converts to bool the way the tests already assume. The same goes for ASSERT_TRUE on the pristine saves. One branch stays as it is: a NewFile target whose file does not exist after the kill. It checks only that the kill happened and the orphaned leftovers, and never opens anything.

Once no test uses the support/RecordingMessages.h include, it goes. The other schedule test files get the same treatment, and their fixtures drop the recorder too. The multi-file Open overload is replaced in the tests by single-file calls. The broken-file test now checks, for each bad file, that it fails, the Load stage and that cause() names the path. Whatever in the application used to receive these messages will need a look, so that it now turns returned outcomes into dialogs itself. What the crash test should pin down is unchanged: after every kill point, the target holds the old week or the new one and loads with nothing left out. A later Save then succeeds and clears the cut-short save's leftovers.